Running `brisk` with no command prints only the usage on stderr and exits with 2, with no message saying what went wrong. Other usage errors give a one-line reason first. The main help also leaves out that SIGHUP (exit 129) now stops a command, and it does not say where usage errors are written. Both should be fixed so that scripts and users see consistent, accurate output.

Right now, in `main`, when `arguments.size() < 2` it returns `usage(stderr)`. That prints the general usage and returns `ExitUsage` because `out` is not stdout. Every other usage error writes a "brisk CMD: reason" line, then a blank line, then the usage, so the bare invocation is the odd one out. I'll print "brisk: give a command" followed by a blank line to stderr before calling `usage(stderr)`. That keeps the "message, blank line, Usage: brisk COMMAND" shape, which the test lambda now matches with an explicit syntax of COMMAND. The empty argument list is the edge case, because `arguments.first()` would not work there. That is why the test uses `value(0)` and an override.

The stop handling now also catches SIGHUP when the terminal closes. So the exit-code text in `usage` has to list 129 next to 130 and 143, still described as 128 plus the signal. It should also say that usage errors go to stderr, message first. The test row with no arguments pins down exit code 2, empty stdout, and the exact stderr prefix.